When a folder is read again after lost file events and many new subfolders turn up at once, its archive items vanish and a selected archive loses its selection. The archive items should stay, with the same selection, however many folders arrive. The existing lost-events test should share its queue-flooding setup with a test for this.

Today `CSlTreeView::Merge` inserts up to `ONE_BY_ONE_MAX` (64) missing subfolders one by one. Above that, it hands the fresh read to `SetFolderChildren`, which replaces every child. Archive items are children but not subfolders, so they are dropped. Any selection below the folder then falls back to the folder itself. I want a model call that replaces only the folder rows in front of the archives. The view should reselect the parent only if the selected node's id no longer exists. That way a selected archive keeps both its id and its selection.

To test this, a second test has to overflow the inotify queue in another folder. In `lostEventsAreRecovered` the limit file is read and `limit + 1` files are made inline. I am moving both steps into the shared fixture so the new archive test can reuse them. The limit read now returns 0 when the file cannot be opened, so the test skips instead of failing. The file-making step reports false if any file cannot be opened or closed. The archive test should run with 3 and 100 new folders, so it covers both the one-by-one path and the replace path. It should check the child order, `bArchive`, the unchanged `nId` and the selected path.